The section reader and the parameter reader in the configuration parser each carry their own copy of the same name-collecting rules: collapsing runs of blanks to one space, dropping a trailing blank, and handling a backslash line continuation. The helper that trims a blank before a continuation reads the shared global buffer instead of the buffer the caller is filling. This makes it easy for the two readers to drift apart. I want one definition of these rules that both readers use, with exactly the behaviour they have today, so later fixes land in one place.

Today both readers walk the input one character at a time and keep two indices into their buffer: `next`, where the next character goes, and `end`, one past the last non-blank. A space or tab writes a single space at `end`, sets `next` to `end + 1` and skips the rest of the blanks. Any other ordinary character is stored at `next` and moves `end` up to it. At a line feed, `continuation_.find(buf, next)` looks for a trailing backslash. If it finds one, `next` moves back onto it, and `name_end_after_continuation` drops a preceding space. If not, the line is reported as badly formed. The two switches repeat this almost line for line. The only differences are the debug level and message, and that the section reader fails while the parameter reader ignores the line and returns true.

`name_end_after_continuation` is static and reads `bufr.data[next - 1]`, not the caller's buffer. That works only as long as both readers happen to fill `bufr.data`. This hidden coupling is the part I most want gone.

I'll add two member functions.

- One stores a non-line-feed character and returns the next input character. It folds the blank case into itself through `is_blank`, so the separate `' '` and `'\t'` cases go away.
- The other handles the line feed. It returns false when there is no continuation and leaves the error reporting to each caller, because the messages and return values really do differ.

I'm keeping the `'\n'`, `'\0'` and end-of-input cases, and the parameter reader's other cases, ahead of `default`, so the helper never sees them. I'm not merging the two readers' loops as a whole, because their terminators and their value handling differ too much to share cleanly.

The risk is in `is_blank`, which I expect to come from `zelko/chartables.h`. That header replaces `zelko/kanji.h` in the includes, so I need to confirm two things:

- `kanji.h` is not needed for anything else in this file.
- `is_blank` is true for exactly space and tab. If it also accepted carriage return, the parameter reader would quietly start collapsing `'\r'`, which today is stored as part of the name, as the `default` comment notes. If it missed tab, tabs would become literal name characters.

`ptrdiff_t` and `size_t` conversions stay as they were.

Tests should pin down the behaviour rather than the structure:

- A section or parameter name with inner runs of spaces and tabs comes out with single spaces.
- Trailing blanks before `]` or `=` vanish.
- A name split by a backslash continuation with a blank before the backslash joins with no stray space when nothing follows. It keeps one space when more of the name follows.
- An unterminated section line still fails.
- An unterminated parameter line is still ignored without failing the parse.
- A carriage return inside a parameter name is still kept.